The hooked test program sends every download to a closed loopback port, so tests cannot point its downloads at a server they control. In particular, there is no way to check how start-up behaves when the download server accepts connections but never answers. Tests need a way to steer downloads to a local server while keeping start-up delays to seconds.

Right now the static initializer `downloadsStayLocal` installs a `vorn::DownloadSeam` whose `baseUrl` is always a closed port on 127.0.0.1. A refused connection fails fast, so start-up's version check never waits. A test that wants a server that accepts connections and then stays silent has no way to aim the program at it. With the seam's default connect and low-speed limits, such a stall could also cost minutes. The test helper that accepts and holds sockets without replying gives the target. The hooked program only needs to learn that server's port at launch.

An environment variable, `CORVANE_DOWNLOAD_BASE_URL`, is the simplest channel, since the test launches the program as a separate process. I read it with `std::getenv` and ignore it when it is null or empty, so the closed-port default stays. When it is set, I also copy `connectTimeout` and `lowSpeedTime` from `vorn::kMainLoopDownloadLimits`. The seam probably applies to every download, so start-up's download should then take those shorter limits too. The header comment should mention park files and the variable. A test should confirm that the silent server accepts a connection and that start-up still finishes within seconds.